Today pelto-render writes binary output straight into an interactive terminal when standard output is one. That covers a PNG picture, a PDF series, or a first-start document written with "-o -" or "init -". The result is a screenful of noise and can leave the terminal in a strange state. In that case the tool should refuse. It should print "standard output is a terminal; redirect it to a file or a pipe, or give --force" and exit with status 2, writing nothing. Text output such as days should still go to the terminal. The existing --force should let someone who really wants the bytes have them.

When "-" is given as the output, the render commands that produce pictures, PDF series and documents write their bytes to standard output. From what the task describes, nothing currently checks whether that descriptor is a terminal, so a mistyped command dumps binary data into the user's shell. The fix belongs at the point where "-" is resolved to standard output for a binary format. Testing isatty on standard output there, and declining unless --force is given, keeps text commands such as days untouched. The refusal should use the same usage-error path as other argument mistakes, which gives exit status 2 and a message on standard error. It should fire before any rendering work, so nothing reaches the terminal.

Doing the check per command, rather than once globally, follows from text being valid on a terminal. Only the binary writers need the guard. --force already exists for overwriting, and the message names it as the way through, so reusing it avoids a new flag. The message text needs to go through the same translation path as the other messages. The locale tests expect Japanese under ja_* locales, so this string probably needs a Japanese rendering in the catalogue as well, and that still needs a look.

The test has to give the process a real terminal, because a QProcess pipe is never a tty. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's standard output at the slave path via setStandardOutputFile. I keep my own slave descriptor open across all runs. Otherwise the master would see end-of-file as soon as the first child exits, and the reader would stop. A reader thread drains the master as bytes arrive, so a large PNG with --force never blocks on a full pty buffer. It retries on EINTR and counts the bytes in an atomic.

The test pins down several things. Picture with "-o -", series with "--format pdf" and "-o -", and "init -" each exit 2 with the exact message, and nothing has been received at that point. Days still exits 0 onto the terminal. Picture with --force and a fixed date, and init with --force, both exit 0. After I close the slave and join the reader, the received count must exceed 10000, which shows the forced bytes really went through. One edge is worth watching: the days text also passes through the pty, and the byte count includes it. The 10000 lower bound is loose enough that the forced picture dominates it.